The concurrent random-access test for the SMILES database records nothing for a record that fails to parse: its slot stays an empty string in both the sequential and the threaded results. A record that failed therefore looks the same as one that no worker ever read, so the comparison cannot tell a real failure from a gap in coverage. The test should mark a failed record explicitly, the same way the damaged-gzip tests already do. It should also use the file's shared "read every record" logic instead of its own copy of that loop.

Right now the concurrent test builds `sequential` with its own loop. It makes a fresh `KvMol` for each index and writes `KvMolToSmiles(mol) + " " + mol.GetTitle()` only when `GetMolecule` succeeds, so a failure leaves an empty string. The worker threads do the same thing into `threaded`. Further down the file, after `EmptyMissingAndUnknownFiles`, there is already a `ReadEveryRecord` helper that produces SMILES plus name, or "!" for a failed record. The damaged-stream tests rely on it. The concurrent test cannot call it because it is defined later in the file.

The fix is to move `ReadEveryRecord` up into the anonymous namespace, next to `GzipTwoBlocks`, and build `sequential` from it. The workers then need the same convention: assign "!" when `GetMolecule` fails instead of skipping the write. With that in place, a slot a thread never touched stays empty while a failed record reads "!", and the final comparison tells the two apart. I considered keeping the local loop and just adding "!" there, but that would duplicate the helper's format in two places that could drift apart. A forward declaration would also work, but it leaves the helper at file scope outside the namespace. Moving it is cleaner, and it also gives it internal linkage.

One difference to note: the helper reuses a single `KvMol` across iterations, while the old loop made a new one each time. The damaged-gzip tests already depend on reuse giving correct results, so I'm fairly comfortable with it. Probably `GetMolecule` resets the molecule, but a failed read into a reused object is worth a quick check. The threads keep a per-iteration `KvMol`, which is fine because each worker needs its own. The `CaptureSink` still has to be in scope before `ReadEveryRecord` runs, because the few NCI records that don't sanitise will warn. It already is. I should also check how `threaded` is sized and initialised, so that untouched slots really stay empty strings.

The test should still establish that the threaded read matches the sequential read slot for slot, now with failures spelled "!" on both sides. The existing name spot-checks such as `GetMolName(4998)` stay unchanged. The damaged-stream tests that already use the helper should behave exactly as before, since its body is unchanged.